The recorder gives no sign when a track's input clips. The PPM and VU meters show level, but a brief touch of full scale is easy to miss, and nothing records that it happened. I want each track to count "overs": runs of a few consecutive samples at or just below digital full scale (around -0.1 dBFS), of either polarity. A run counts once, however long, including a run that spans audio blocks. The count should stay until someone clears it or a new take starts. Engineers need this to trust a take, or to redo one that clipped.

Today each track slot's meter state holds only a peak level, a VU level with its smoother state, and the waveform overview. The audio callback fills these from each block. A peak near 1.0 shows that the signal came close, but it cannot tell one loud sample from a converter sitting at full scale. Once the level falls back, nothing is left to show that it happened. The usual convention is a run of consecutive samples at or above a threshold just below full scale, so I will use three samples at or above -0.1 dBFS, judged by absolute value so both polarities count.

The count belongs next to the levels in the per-slot meter struct, as an atomic int. The audio thread adds to it with relaxed stores, and the message thread reads it or clears it. To carry a run across a block boundary, the slot also needs a plain int owned by the audio thread: the length of the at-level run that ended the previous block. I add one when that run reaches three samples, not on every further sample, so a long run counts once. I could judge each block by its peak alone, and the code already computes that peak. But that cannot see runs, and a run can start in one block and end in the next. I will still pass the block peak to the counting routine, probably so it can skip the per-sample scan, and reset the carry, when the block never reaches the threshold.

Clearing has two sources. The engine gets a message-thread call to clear one slot. The take's start also clears every slot, next to where the waveforms begin their take, so a new REC starts from zero. The engine also exposes a getter that returns zero for an invalid slot, matching how the peak and VU getters behave. Beyond the engine, the session snapshot carries a per-track overs count, the safety status lists the tracks that went over (after those without input), the phone JSON carries the count, and the take log notes each over and a summary.

The edge cases to handle are these: exactly three samples at the threshold, two samples at full scale, a long run at -0.2 dBFS, negative full scale, a run over frames 254 to 256 with 256-frame blocks, two separate runs, and a run broken by one quiet sample. A constant full-scale signal over two blocks must count once. After a clear, a new run that starts after a quiet block must count again.

The engine test should cover these cases in a table. Each case feeds 512 frames on two channels with the samples placed on channel 0, and checks that channel 1 stays at zero. A second sequence feeds constant blocks and checks the latch, the clear, and that starting a recording resets the count.